The default setup.cfg contents are written out in full twice in the tests: once in the setup-data tests and once in the sample-card test that checks the demo card. Both copies must match the default file byte for byte, CRLF endings and key padding included. If the defaults ever change, someone has to find and edit both copies, and a missed one fails in a confusing way. I want one shared definition of the expected default file that both test files use. The tests should keep asserting exactly the same bytes as they do now.

Right now the setup-data test file defines kDefaultFile in its anonymous namespace. It is the eleven lines from "Product Name : BLACKBOX" through "Language : 1", each key padded and ending in "\r\n". Four places in that file use it. The defaults test compares the saved bytes with it. The bare line-feed test builds on it by appending two override lines. The folder-creation test compares the written file with it, and then derives the expected file after SetLanguage(0) by replacing the last "1\r\n". The sample-card test repeats the same literal inline when it checks card/setup.cfg. Those two copies have to be kept in sync by hand.

The need is a single source of truth, visible to both test files. I'll put a kDefaultSetupFile constant in a header under the test support directory, next to RecordingReporter and TempDir, and include it from both tests. Another option would be to have the sample-card test ask CQZSetupData to save its defaults and compare against that result. I don't want that, because it makes the expected value depend on the code under test. The point of a literal is to catch unintended format changes in the writer. The local Line helper stays where it is, since only this file uses it.

The constant has to be exactly the same bytes as today's literal: the same key spellings, including "Qulity" and "Channles", the same padding, and CRLF on every line. I don't change any expectations. The rfind("1\r\n") trick in the folder test still relies on the Language line being last with the value 1, so the new constant must keep that order. The header probably needs to define the string in a way that is fine to include from several test sources, for example as an inline const std::string, so it doesn't cause duplicate-symbol problems at link time. The test build should also be checked to make sure the support include path reaches both tests.

The tests themselves are the check. The defaults and folder tests still compare written bytes with the shared constant, and the sample-card test compares the demo card's setup.cfg with the same value. All of them should pass without change, which shows that moving the constant kept the bytes identical.